The curve-sheet drawing is fed raw project records and the window's box texts. Every caller, the window and the batch tool alike, turns those texts into numbers on its own terms, and the drawing code searches the record lists again for each point. When the font is missing, the connect step also pushes its own alert into the drawing. I want sheets drawn from one whole, already-read project and from settings that are already numbers, shared by the window and the batch tool. A missing font should be reported by the caller, not sent as a command into the drawing.

Today `DrawCurveSheets` takes a `SheetData` plus a `CurveRunInputs` that carries strings: `timeText`, `curveText`, `auxText`, `linesText` and `perRowText`. `DrawPointCurve` finds a point's record with a linear scan of `data.points`. It builds an unordered map of day counts from epoch 0's date, then walks every elevation and skips those belonging to other points. `ConnectCad`, when `setActiveTextStyle` reports `FontMissing`, sends an `(Alert ...)` command to the CAD before returning `FontMissing`. The connect test pins that alert as call 8.

The core problem is that parsing text into numbers happens wherever a run starts. The batch tool and the window each do their own version of it. The drawing then works against loose record lists, whose lookups are repeated and whose gaps (an elevation at an epoch the project does not list) each need their own handling. The run should instead take a project snapshot that was read whole, with a lookup by point and a column per point across epochs. It should also take settings that are plain numbers: axis ranges, lines per sheet and sheets per row. Text-to-number conversion should then live in one place that both callers use. I could keep `SheetData` and only add a converter in front of it, but that would leave the per-point scans and the day map inside the drawing, so I am not doing that.

For the font, the alert is a user-interface decision, and the batch tool has no business sending one into a drawing. `ConnectCad` will simply return `FontMissing`. The connect test then expects exactly 8 calls whichever result comes back, and I will add a comment saying that telling the user about the font is the caller's job.

This test file has to follow the change. `project()` and the hand-built datasets become the test-support `Records`, and each call to `DrawCurveSheets`, `DrawPointCurve` and `DrawRateCurve` wraps its data with `snapshotOf`. The `RunResult` values become `CurveRunStatus`. The `inputs()` helper builds `CurveRunSettings` by putting its default texts through `applyBoxTexts`: time, curve, aux "0", split on, lines "5", per row "1". Time and curve can be overridden. Tests that only need a different number set it directly: `sheetsPerRow = 2`, `linesPerSheet = 6`, `ranges.curve = 30`. The empty-elevations case builds its `Records` with one more empty member than `SheetData` had. The `tilingEdges` table still passes its `split`, `lines` and `perRow` texts, and I route them through `applyBoxTexts` on purpose. That conversion is where the edge rules now sit: lines per sheet equal the point count when not splitting, and never fewer than 1.

The cases that must stay covered are these. Point 5 lies above a point count of 4 and still tiles correctly. A point with elevations but no record is drawn under its number, in colour 7 with the circle mark. The worked settlement vertex and the rate vertex give the same coordinates from the snapshot as they gave from the lists. A picked point that is cancelled leaves `OsMode` at "32" and draws nothing. A project with no elevations returns `NoElevations` before any call reaches the CAD. The load sheet with no frame folder inserts no frame.

Outside this file, the batch tool has to load the snapshot and fail outright when the project cannot be read whole. The window has to use the same run and show the font message itself. Both probably still need a look to confirm they no longer rely on `readSheetData`.